The check window tests assume that the unp-form check is always the first line of the overview and the first entry of the check list, and that the Checks tab has exactly one key tip per check plus one. Once the checks are grouped and their order changes, or a new check is added, these tests break for reasons unrelated to what they test. I want each test to find the check it cares about, not rely on its position. The tests should also pin down two things: a failing check does not stop the others, and giving up a run marks every unfinished line.

Today every overview test reads `overview->Lines()[0]` and row 0 of `overview->Model` and treats it as unp-form. `TheOverviewCountsWhatEachCheckFinds` expects a count of 3 at index 0. `AFailingCheckShowsItsErrorInItsLine` expects line 0 to fail because of salesrevokedaudit. `TheOverviewRunCanBeGivenUp` builds the progress text as "Проверка 1 от N" with unp-form's title. `AnOverviewLineOpensItsCheckWithTheSameFilters` compares the opened form's def to `&CheckList()[0]`. None of these checks is about order. Order just happened to put unp-form first, so a regrouped list silently changes what each test looks at.

I'll add two small helpers to the anonymous namespace. `LineOf` finds the line whose `Def` points at a given `TCheckDef`. `LineIn` finds the first line in a given `TState`. Both return -1 when nothing matches. I prefer searching by `Def` over searching by key string, because the overview already stores the definition pointer and `FindCheckByKey` returns the same object. I also prefer it over recomputing the expected order from `CheckList()`, since that would tie the tests to whatever ordering rule the overview uses.

The cancellation test can't name a check up front, because which query is asleep when Escape comes depends on scheduling. So it asks `LineIn` for the Running line and asserts that it exists before using it. The expected progress text then uses `at + 1` and that line's own title. I'll also check that the last line ends up Cancelled, so a give-up covers the lines that never started and not just the one in flight. For the failing-check test I'll add a line-level claim: time-long-open, which does not read the revoked sales, still reaches Done. That shows one failure doesn't abort the run. For the open-with-filters test I'll switch to time-long-open because it takes every filter, so date, store and user all carry over meaningfully.

The key-tip count can't stay an exact equality. In a narrow window a group collapses into one drop-down with a single tip. So the count is at least the number of groups from `CheckCommandGroups()`, including the overview's group, and at most `CheckList().size() + 1` when everything is expanded. The letters-are-unique check afterwards stays as it is.

One edge case: `LineOf` returning -1 cast to `size_t` would index far out of range. For unp-form and time-long-open that can only happen if a check is removed, and then the test is wrong anyway. Still, it's worth remembering that an ASSERT on the index is cheap where a test leans on it. Outside this file, the scratch sales views gain `rkPartners`, probably because some check now reads partners. Without that table the scratch database would make an extra check fail and muddy the failure test. Whether any other fixture needs the same addition still needs a look.

The tests should then pin down four things. Each check's result is reported on its own line, wherever that line sits. A failure stays confined to the checks that read the broken view. Cancelling stops the running line and every later one. Opening a line opens that line's check, with the same filters and the same count.